On real PC hardware, a program that uses the INT 33h mouse driver gets no pointer movement or button presses from a PS/2 mouse. The only pointer it sees is one fed by a terminal, or none at all. The wanted behaviour is that a PS/2 mouse, once found, drives the INT 33h pointer. When a program sets the pointer position, further mouse motion should continue from that spot. Also, setting the mouse up can produce keyboard scan codes outside the keyboard interrupt, and those keys must still reach the BIOS key buffer rather than be lost.

Today BiosInterruptHandler handles the timer, the keyboard line and the redirected line. On kKeyboardLine it reads the keyboard data port, passes the scan code to keys_, and drains finished keys into biosKeys_ in an inline loop. IRQ 12 has no case. MouseCall only disables interrupts and forwards to mouse_.Call, so the INT 33h model never learns of a real mouse. Keys built by the key source reach biosKeys_ only from IRQ 1. If scan codes arrive some other way, such as while the mouse is being initialised, the keys sit in the source until the next keyboard interrupt.

I'm adding a kMouseLine case. It always reads the data port, even when no decoder is plugged in, because the controller's output buffer has to be emptied or the port stays occupied. The byte goes to ps2Mouse_ only if one was set through SetPs2Mouse. I also pull the drain loop out into TakeSourceKeys, with interrupts assumed off, and call it from the IRQ 1 case, from BiosKeyAvailable, and inside BiosReadKey's loop after Cli. That way stray keys get picked up whenever a program polls or waits.

The interrupt path could push pointer changes straight into mouse_. I'd rather have MouseCall pull them. It already runs with interrupts off, and the decoder only has to buffer while the model is updated at one point. Each pending change from NextChange is applied with HostPointer, and then the call runs. If in.ax is kSetPosition, the decoder is moved to cx/kUnitsPerCell and dx/kUnitsPerCell so relative motion continues from the new cell. When ps2Mouse_ is null, MouseCall returns exactly what it returns today.

Tests should check the following. Several queued changes all reach the model before a status call. Set-position re-anchors the decoder at the cell the program asked for. An IRQ 12 with no mouse still reads the port. A key whose scan code arrived outside IRQ 1 shows up in BiosKeyAvailable. The header also needs the ps2_mouse include, the setter, and the member.